Core tests for field checks, the QC store, locators, compaction and equipment records currently build on the app-level fixture and open their database through the startup code, either by calling Main or by setting DbPath and calling OpenDatabaseAndTables. They should open an inventory directly, without pulling in startup or main-window support, so that core tests depend only on core.

Today the Checks fixture in this file holds an AppFixture, seeds an operator, sets s.DbPath to app.dbFile(), and calls OpenDatabaseAndTables(s) under EXPECT_TRUE. It includes core/startup.h only for that call. Sibling core tests do the same thing, or call Main(app.s), which does more than the test needs. This ties core tests to startup. It also means the tests and support helpers spell out the same open sequence in many places. I want one core-level fixture whose own method opens the database. Checks would hold that fixture, and startup.h would no longer be included here.

The Session& s alias, the EditMode setting, the box tag and the location setup keep their form. Only the fixture type and the open call change. The open helper must still fail the test when the database fails to open, as the EXPECT_TRUE does now. The shared row helpers take the new fixture type. The seeded-structures base becomes a template so it can serve both fixtures. Tests that really drive the window include app_fixture.h explicitly. The existing assertions in this file then check that the switch keeps the same behaviour.